The message pass is chosen from three loose booleans (delRe, makeAno, split). It takes its split size separately, and it does not record what it changes. The pass should be picked from the run's treatments as a whole. It should also count what it treated (stripped reply markers, cleaned kludge heads, split messages) so runs can report it.

Right now ChooseMessagePass takes delRe, makeAno and a split flag. Every caller has to derive that flag itself: the test runner uses splitSize != -1 and the fuzzer keeps its own Options struct with both a split bool and a splitSize. That means the flag and the size can disagree. Separately, TreatMessage changes subjects, kludge heads and splits, but only state.messageCount records anything. I want ChooseMessagePass to take the run's Treatments and turn them into template bits, with splits() deciding the split bit, so there is a single source. The split size still comes from PassContext, and I say so in the header comment. Switching the template from three bools to one unsigned mask keeps one instance per set, so nothing is re-decided per message. Each pass also has to bump state.treated counters: replyMarkers, kludgeHeads, and splitMessages, the last only when SplitMessage actually returns a part.

Callers need updating. PassRunner gains a constructor taking Treatments, the old one delegates to it, and the fuzzer and the MoveToBody test build Treatments. The fuzzer should reset state.treated before each run. It should check that replyMarkers is 1 exactly when StripRe strips the subject under delRe, and that kludgeHeads is 1 exactly when CleanKludgeHead changed the head. While here I also tidy the include order and drop a stray blank line.